The settings program can only show the window that is built into it. A page author who wants to try an edited page definition, together with its pictures, has no way to load it. Today a broken definition also pops an error dialog instead of reporting plainly where it went wrong. The program should accept a page file on the command line and answer --help without needing a display. It should refuse unknown options with a usage message. When a page is faulty, it should print one line naming the file, the line and the fault, then exit with no window.

At present main builds the Qt application straight away and creates MainForm from the embedded MainFormDefinition. If that throws, it prints "cannot build the main window" to stderr, shows a MessageBox and returns 1. No options are read, so any argument is ignored. The embedded page never fails for a user anyway, so the dialog only matters to page authors, and for them a single stderr line naming file, line and fault is more useful. I'll have the load errors carry the property name and file position so that e.what() is the whole message, and exit with 2 on that path. The same code serves for bad command lines.

Help has to be answered before TApplication exists, because Qt refuses to start without a display. So I parse the raw arguments once just for Help, print HelpText and return 0. After Qt has taken its own arguments I parse again and reject any Error, printing it with UsageText. The parser should answer help even when other bad options are present. ApplyPlatformChoice runs before the application is created. SetDesktopFileName ties the windows to SETTINGS_APP_ID. The page is chosen as FromFile or Embedded, and picture problems are reported on stderr without stopping the load. Tests should pin the parser cases and show that pictures are looked up beside the page, by file name only, with each problem reported once.